After a write failure, the CGM writer still issues putc, fseek and ftell calls on a stream that has already failed. That can trigger repeated failure reports or produce misleading header positions. Once an error is recorded, the writer should stop touching the file, and partition bookkeeping should stay consistent.

Today putByteRaw calls std::putc unconditionally and reports a failure through cgmwFail on EOF. The final fseek in patchWord runs even after the patched word failed to write. beginPartition calls ftell whatever the writer's state is. As a result, every byte written after the first failure probably calls cgmwFail again, and ftell on a broken stream may return a bogus position. I want each I/O point to check w->error first and skip the call if it is set. That way cgmwFail fires once and the file is left alone.

In beginPartition I move the reset of partitionCount[k] ahead of the early return, so the count stays defined even when the writer is already failed. Skipping the ancestor increments in that case is fine, since nothing valid gets written. A test should force a write failure, keep writing, and check that the failure is reported only once.